The SIMD resampling paths each carry their own copy of the four-point Hermite interpolation formula. The stereo pair path and the mono 16-bit sampler path spell out the same coefficient arithmetic independently. Any future tweak to one copy can silently drift from the other, and from the scalar path that both are meant to match exactly. I want a single place that defines the vectorized Hermite arithmetic, shared by every vector path. It must produce bit-identical output to what each path produces today, so rendered audio does not change.

Today `HermitePair` loads two stereo 16-bit frame windows with `Load16x2` and shuffles them into four vectors: y-1, y0, y1, y2, laid out as La Ra Lb Rb. It builds a fractional vector from fa and fb and then evaluates the Hermite polynomial inline. That means computing c1, c2 and c3, followed by three multiply-add steps in Horner form. `RenderMono16Simd` transposes four mono frames into r0..r3 with `_MM_TRANSPOSE4_PS` and writes out the same c1/c2/c3 and Horner sequence a second time, using its own `fv`. The two bodies match term for term, which makes the duplication easy to miss until one copy gets edited and the other does not.

The cleanest fix is to pull the arithmetic into one inline function, `HermiteLanes`. It takes ym1, y0, y1, y2 and f as `__m128` and returns the interpolated lanes. Both callers already have their operands in exactly that shape, one lane per output sample. The only thing that differs between the callers is how they gather the operands, so the shared routine should not care about layout. `HermitePair` keeps its loading and shuffling and then passes the result on with `_mm_set_ps(fb, fb, fa, fa)`. The mono loop passes r0, r1, r2, r3 and `fv`, then applies the gains as it does now.

I am not going further and folding the loads into the shared function, or turning `HermitePair` into a special case of the mono path. The stereo and mono paths gather data differently: one interleaves channels and the other transposes four frames. Forcing them into one loader would add shuffles or branching in hot loops for no gain. The duplicated part is the arithmetic, so that is the part to share.

Exactness is the real constraint. The comment on the scalar path's role matters: the vector paths are meant to give exactly the scalar Hermite's values. So the shared body must keep the same operation order. c1 is 0.5·(y1−ym1). c2 is ((ym1 − 2.5·y0) + 2·y1) − 0.5·y2. c3 is 1.5·(y0−y1) + 0.5·(y2−ym1). Then h = (c3·f + c2), h = h·f + c1, and the result is h·f + y0. I must not substitute FMA or reassociate anything, because that would change rounding. Because the function is `inline` and takes its arguments by value, the compiler should produce the same instruction stream as before, so there should be no performance change. I will put a short comment on the new function stating the scalar-equivalence contract, so later edits respect it.

Beyond these two call sites, I should check whether other vector paths in the file, such as any stereo 8-bit or float variants, also inline the formula and could use the shared function. I should also check whether the scalar Hermite itself is written in the same term order. I am inferring that it is, since the comment claims equivalence, but it deserves a look.

For tests, the key property is bit-exact agreement with the scalar path. Render the same source through the scalar path, the stereo pair path and the mono 16-bit path, and compare the float outputs for exact equality rather than within a tolerance. The inputs should cover fractional positions of 0, values near 1, and values in between, plus extreme sample values such as −32768 and 32767 that stress the intermediate terms. Comparing against output captured before the refactor would also pin down that nothing audible changed.